The "Zapisz" button on the time-slot page does nothing, so hours, minutes and scene ticks for the weekly schedule are lost when the program closes. Saving should store them, and startup should fill the page back in, so a hall's schedule survives a restart.

Today TimeSlotPage creates saveButton with no action; only cancelButton is connected, to daysRequested. The page has no function to give out or take in its contents, so anything outside it that writes or reads the slots would have to reach into its public fields directly. I am adding a saveRequested signal and connecting the button to it. The writing itself belongs to MainWindow, which also holds the weekly page's day boxes, because both pages feed one weekly file. For that I need timeSlots() and setTimeSlots() working on an array of hall::WeeklySlot sized hall::kSlotCount, which means the header pulls in schedule_files.h. Text passes through the Windows-1250 helpers, lossy on the way out.

setTimeSlots goes through setText, so the fields' change rules run as if the values were typed, while the spin buttons keep their state. The slot × 8 + scene indexing has to match sceneBoxes. A test should check that timeSlots() after setTimeSlots() returns the same hours, minutes and scene ticks, and that pressing "Zapisz" emits saveRequested.